When a database command fails, the message box today shows SQLite's raw error with the whole SQL statement pasted after it. Users can't make sense of that. The box should say plainly what failed (saving, deleting, reading) and then SQLite's reason. The statement should go to the diagnostics window ("错误和效率") for whoever is debugging.

Right now every throw site builds one string for DbError: a message, a newline, then the statement. The Connection/Statement code, execOn and runSqlBody all do this. DbError simply inherits Error's constructor, so the statement is mixed into the message and guard() has nothing else to send anywhere. The fix is to keep the statement, and SQLite's result code, as separate fields on DbError. A static `refused(code, reason, statement)` can then build the user-facing message: first a sentence saying what failed, then the reason.

I choose that sentence from the result code first, because busy, read-only and full-disk errors say the most. Otherwise I fall back to the statement's first word, so insert gives 保存, delete gives 删除 and select gives 读取数据. Non-SQLite errors such as a missing parameter or an empty statement use the plain constructor with code 0 and the statement attached.

guard() forwards a non-empty statement to a sink that the diagnostics window sets. With no sink set, the box looks the same. A test should run a unique violation, a missing table and a missing column and check both the box text and the window's last entry. It should also check the case with no window.